Filling a large list view is slow and uses too much memory. Every inserted row stores a text even when it is empty, and every insert re-lays out the list even while redraw is turned off. Bulk inserts into big grids should stay cheap in time and memory.

Right now ListViewControl::InsertItem always puts one string into data.texts. If LVIF_TEXT is not set or pszText is null, that string is an empty one. It then calls RowsChanged on every insert. In a large grid most rows carry no text, so each one holds an empty string for nothing. Callers that switch redraw off to add many rows still pay for a layout pass per row. I will store the text only when it is non-empty. The code that reads texts for a row probably needs a check that it treats a missing entry as an empty string; I still have to look at that. I will also skip RowsChanged when redraw is false.

Skipping the layout is fine only if turning redraw back on lays the list out again. I believe Redraw does that, but I need to confirm it. Adding rows never moves the top row, so putting off the strip update loses no scroll state. Tests should cover three things. First, inserting a row with empty text, null text, or no LVIF_TEXT still reads back as "". Second, a non-empty text round-trips. Third, rows added while redraw is off show up correctly and the top row stays put once redraw is enabled again.